Opening all rows of a large grid is slow whenever many series carry a comment. Any series with a comment is measured in full on its own, even when its comment is just one short line that leaves the row exactly as high as an uncommented series of the same shape. Expand all after Collapse all also re-measures rows whose heights are already known. I want a commented series to open at a height already measured whenever its comment takes the same space as another series' comment, so that expanding thousands of rows stays fast. Row heights must remain exactly right.

Today `DrawComment` lays the comment out word by word. It calls `dc.GetTextExtent` for every word, and for every growing piece when a word is too wide and has to be broken character by character. The width it gets differs per layout branch in `Draw`: in some branches it is the space right of the graph and list, in others it is `g.cx + list.cx` below the graph, and so on. `Expand` keeps its own static `MeasureCanvas` and runs a full `Draw` on it to learn `m_fullHeight`. On the grid side, `OpenAtShapeHeight` gives up on sharing for any series whose comment is non-empty and always opens it with a full measure.

The comment is the only text-dependent part of the row. The row height depends on it only through the height the comment panel takes at the width it gets in the draw. If I remember that width per cell (`m_commentWidth`, set in each layout branch and cleared in `ResetView`), the grid can treat shape plus comment height as the key. Then a one-line comment counts the same as no comment, and two comments that wrap into equally many lines share a height.

To get that height cheaply, I split `DrawComment` into `LayOutComment`, which takes an optional cache of extents. `DrawComment` keeps its behaviour by passing none. `MeasureCommentHeight` runs just the comment layout on the shared measuring canvas, inside `SaveDC`/`RestoreDC`. The alternative the code already offers, a full `Draw` on the measuring canvas, is exactly the cost I am trying to avoid. Estimating lines from character counts would not match the real wrapping, which depends on the font. A text-to-size hash is worth it because asking the canvas is far more expensive than a lookup, and comments reuse the same words. The title height is cached separately, since it is measured in the bold font. The word cache probably relies on the lines always being measured in the same shared font; I should confirm that against `SharedFonts`. I move the static canvas into `MeasuringCanvas()` so `Expand` and the comment measure share it.

There are several edge cases. A width of 0 means the cell was never drawn or measured, so the grid must fall back to the width recorded for the shape's first measured series. If there is none yet, it must not record a row height. An empty comment still goes through the layout and yields the title plus one line, the same as a single short line, which is what the test expects. Long words cache every prefix they try, which is acceptable. While I am here, `NextWord` can build the word with `mid` and `remove('\r')` instead of a character loop; the result is the same. The last-line height switches to the cached extent of "A".

The header needs `HasMeasuredHeight`, `GetCommentWidth`, the `CommentExtents` struct, `MeasureCommentHeight`, the private `LayOutComment` and `MeasuringCanvas`, and the new member. `ShapeHeights` in the grid grows a comment-width-per-shape map, a per-width comment-height cache, the shared extents, and rows keyed by shape and comment height. A row that already has a measured height reopens at it with `ExpandAtHeight(0)` and is recorded.

The test should pin down several things. A one-line comment opens at the uncommented shape's height without being measured. Two and three lines each get their own measure. A comment containing a word wider than the panel opens at the height of another series with as many lines, with a "depends on the font" marker where the wrap count cannot be fixed. The page should be narrow enough that the comment sits below the graph, so its lines really add height.